The argument binder for the native entry points treats every declared parameter as required. We now want native functions that take a trailing optional argument, such as a progress callable on pairs and groups. Leaving that argument out must not raise a "missing argument" error. When too many positional arguments are given, the error message should give the accepted range, the way Python does.

Today bind_arguments fills a slot for each positional argument, then for each keyword. It then walks all `count` parameters and reports every empty slot as missing. So pairs(a, b, k) would fail once pairs declares a fourth parameter for progress. The other-files context shows FunctionDescription taking a required count: pairs declares 3 and groups declares 2. Here I only need to read `function.required`. I clamp it with std::min against `count` so a description whose required exceeds its parameter list can't index past it. I'm inferring from the other-files context that descriptions without a third value, like explain and scan, get a default equal to the parameter count, but I still need to check that. Either way, the min keeps those cases unchanged.

Two things change. The missing-argument loop runs only up to `required`, so optional slots stay nullptr. Callers must check for that, and take_input does check for both nullptr and Py_None. The "too many" message gains "from R to N" when required < count, and otherwise reads as before. The change also needs <algorithm> included. Tests should cover:
- pairs called with three and with four arguments;
- progress passed by keyword;
- a missing k still reported;
- five positional arguments producing "takes from 3 to 4 positional arguments but 5 were given";
- explain's message left unchanged.